Sending an electronic loss notice stores three things: the notice row, its damage lines and the transaction row that queues it for sending. These are saved one after another today, and any failure is patched up by deleting rows afterwards on a best-effort basis. If that cleanup fails, or the process dies part-way, a notice can be left half saved, or saved but never sent. A notice and everything belonging to it should be stored completely or not at all. The outgoing send signal should only ever point at rows that are actually there.

Right now `SaveToTable` writes the notice, calls `notice->Update()`, and then writes the damage lines in a single `lines->Update()`. If the lines fail, it calls `discardNotice(notice, nullptr)` to delete the notice rows it has just saved. `BuildXML` does the same kind of clean-up. When `CreateXML` fails it calls `discardNotice(notice, lines)`. When `TransactionQueue::QueueTransaction` throws, it first asks `isQueued` whether an ENOL row with that guid made it into `g_trans`, and only discards if it did not. Each of these steps is compensation after the fact: an undo, a guess, and a swallowed exception.

That design has gaps it cannot close. `discardNotice` catches everything and carries on, so a failed delete leaves a half-saved notice with no trace. `isQueued` returns true whenever it cannot tell, which keeps a notice that may never be sent. None of it helps if the process is killed between two saves, because nothing runs afterwards to take the rows back. The real need is atomicity, not better clean-up. The notice, its lines and its `g_trans` row must be one unit of storage.

So I'll open a `StagingWrites::Transaction` on the invoice environment at the top of `BuildXML`, before `SaveToTable`. `SaveToTable`, `CreateXML` and the queueing then run inside it, and I commit only once the transaction row is stored. The early returns, when `SaveToTable` hands back no notice or `CreateXML` returns false, then simply leave without committing. That should roll everything back, as long as the transaction rolls back when it goes out of scope uncommitted; I need to confirm that. Thrown errors leave the same way. `discardNotice` and `isQueued` become dead code and go. The inner try/catch around the lines in `SaveToTable` goes too, while its outer catch that resets `notice` stays.

The complication is `QueueTransaction` itself. It writes the row and also raises the send flag, and that flag lives in a file the database transaction cannot take back. If I raised it inside the transaction and the commit then failed, the service would look for a row that does not exist. So `TransactionQueue` needs two halves. `QueueRow` stores the row and returns the `Ig_trans` object that saved it. `RaiseSendFlag` is called after `transaction.commit()`. If the process is killed between the commit and the flag, the row is stored and waits for the next flag, which is harmless. A flag without a row would be the worse order. `QueueTransaction` stays for callers that don't run their own transaction.

The network simulator has the same weakness on the answering side. It claims rows, answers them and then marks them processed in separate steps, so it should get the same treatment: claim, answer and processed mark in one write transaction per row. That way a second simulator finds the row already taken, and one killed half-way leaves the row waiting with no part of its answer stored. That work is separate from this form, but it comes from the same concern, and a multi-workstation soak run exercises both together.

Tests should pin down the following:
- A failure while writing the lines leaves no notice row behind.
- `CreateXML` returning false leaves neither the notice nor its lines.
- A failure while storing the queue row leaves nothing of the notice.
- The send flag is never raised unless the commit succeeded.
- On success, all three kinds of row are present together.

A soak run with two workstations polling the same staging tables, each also running the simulator, should show every answer handled exactly once.